Edit refusals in the key edit model are plain strings today. Callers can only tell a refusal apart from success by checking for an empty string, and they can only tell one kind of refusal from another by matching the text. The nudge call takes a bare boolean for fine versus coarse, which reads poorly at call sites. A failed write-back also passes the writer's raw message through with nothing around it. Refusals should carry a kind that code can check, with wording produced from it for people to read. A failed write should say plainly that the edit was not written. The nudge size should be named at the call.

Today `EditResult::refusal` is a `std::string`, and an empty string means the edit was not refused. `WhyNotEditable()` and `MoveRefusal()` also return text. The write-back hook passed to the `KeyEditModel` constructor takes the previous and next text as `std::string_view`. It returns a `std::string` that is empty on success and holds the OS-flavoured message on failure. `NudgeSelected` and `NudgeStepOf` take a `bool fine`. As a result, a call like `NudgeSelected(-3, true)` hides what `true` means. Anything that wants to react to, say, "nothing to undo" differently from "editing waits until line 8 … is fixed" would have to compare strings.

I want the refusal to become a structured value: a kind from a `Refusal` enumeration plus a `reason` string, held in an optional `EditRefusal`, so "no refusal" is the empty optional. The sentence a person reads is then produced in one place, a `Worded` function, instead of being spelled out at every site that refuses. That lets the wording around a kind be consistent. A write failure, for example, becomes "the edit is not written: " followed by the writer's reason, instead of the bare "cannot write 'tracks.txt': No space left on device". I prefer this to keeping strings and adding a parallel kind field, because two fields that can disagree are worse than one value that can be worded. For the nudge I replace the bool with a `NudgeSize` enum with `Fine` and `Coarse`. A two-valued enum is enough here, and it makes each call read correctly.

The write-back hook changes shape to match. It now returns `std::optional<EditRefusal>`, `std::nullopt` on success, and the writer tags its own failure with `Refusal::WriteFailed` and a reason. Its first parameter becomes `std::optional<std::string_view>`, probably so the model can say there is no previous text to compare against. The exact case that produces an empty previous value still needs a look. In this test the previous text is always present, so the comparison against `kEditText` or the last written text still holds through optional's comparison with a value.

The edge cases I care about are the empty ones. When nothing is refused, `Worded` of an empty refusal has to give an empty string. The saved-text tests compare `Worded(model.WhyNotEditable())` with `""` once a good text arrives or the mistake is undone in the editor. The check for a value that already reads the same should say directly that there is no refusal, rather than comparing with an empty string. The waiting message for a text in error must word identically whether it comes from `WhyNotEditable`, a move, an insert, `MoveRefusal` or an undo. All of these sites should share one kind so the wording cannot drift.

Beyond the model and its header, every caller that printed or compared `refusal` directly has to go through `Worded`. That includes the history tests here, the shared `EXPECT_CHANGED` and `EXPECT_REFUSED` helpers in the line-rewrite tests, and the studio code that shows refusals. Every `NudgeSelected` and `NudgeStepOf` call needs the enum. Any other writer passed to the constructor needs the new signature; the file-backed writer in the studio probably does, and I still need to check it.

The tests should pin down several things. The undo/redo round trip still lands on the first and last bytes, with "nothing to undo" and "nothing to redo" worded exactly. A failing write leaves the text, the keys and the history untouched, and its refusal reads "the edit is not written: cannot write 'tracks.txt': No space left on device". The waiting message reads the same from every entry point, and an editable model words as empty.